Two printing problems need fixing. First, when a window is printed to a PDF, text and thin lines in the picture come out blurred, because the image ends up stored with lossy compression; the page should keep the window's picture sharp. Second, printing waits for the window to settle, and a printer set-up done in that moment can replace the chosen printer while the print still uses the old one, which can crash or misprint. A print that has started should keep using the printer it began with, whatever set-up happens meanwhile.

Today printWindowImage asks printTarget for a raw QPrinter pointer. If a printer was chosen, that pointer is chosen_.get(), owned by a unique_ptr member; otherwise a temporary printer lives in the caller's ownTarget. Between getting the target and drawing, the code settles, which probably lets events run, so a set-up action can assign a new printer to chosen_. The old one is then destroyed and target dangles. The printing_ flag only blocks a second print, not a set-up. Separately, PrintPictureToPage draws the QImage with no render hint, and Qt's PDF engine then compresses it as JPEG, which smears text and one-pixel lines.

For the lifetime issue I make chosen_ a shared_ptr and have printTarget return a shared_ptr that printWindowImage holds for the whole print. A set-up can still replace chosen_, but the print keeps its own reference, so the old printer lives until the print ends. This also drops the awkward out-parameter: the default printer and the PDF case just return fresh shared_ptrs, and a cancelled file question returns an empty one, which the existing null check handles. Copying settings into a local printer would be an option, but QPrinter does not copy cleanly, and shared ownership is simpler. For sharpness I set QPainter::LosslessImageRendering before drawImage; placement and page area are unchanged.

The header's declaration and member type change with it. Whatever set-up code assigns chosen_ needs a look; assigning a unique_ptr still converts, but it may read better with make_shared. pdfPrinter's return type also needs a check so it converts to shared_ptr. Tests should check that a PDF print contains no JPEG-encoded image, and that replacing the chosen printer during the settle does not crash and the page goes to the printer held when printing began.